The test server can serve static files and, with --map-data, act as a local map service, but it cannot answer the cloud search (geosearch v2) requests that the SDK's cloud search feature sends. Tests for that feature therefore have no local backend to talk to. I want the test server to optionally load a Beijing data set from a folder and answer the cloud search routes over it for a configurable access key. It should work with or without --map-data, report a bad data folder at startup, and print where cloud search is served.

Right now main parses --port, --settings-port, --map-data, --fault, --root, --gzip and --verbose. It builds a map service only when --map-data is given, and service.Attach(server) is called inside that block. The service only hooks into the server when a map data folder exists, so I cannot hang more routes on it for a cloud-only setup unless I move that call.

My plan is to add two options: --cloud-data DIR, which names the data set folder, and --cloud-ak KEY, which defaults to "cloud-test-ak" so tests that don't care about the key still get a known value. When --cloud-data is given I load a mapdata::Dataset from the folder. I then build a shared mapservice::CloudIndex from the data set and the key, and register it on the same service with mapservice::RegisterCloudHandlers. Reusing the map service's routing keeps everything behind one Attach call. A second handler layer on the server would be the other option, and it would split the routing. The Attach call moves below both blocks and runs when either mapData or cloudData is non-empty, so map-only, cloud-only and combined runs all work.

The Dataset lives in main, declared before the index is built, and the index gets a reference to it. It has to outlive the server loop. Declaring it at main's scope, next to service, should cover that, though I still need to check whether CloudIndex copies the data or keeps a reference. If Load fails, I print the error with the same "testserver: " prefix and return 1. That matches the exit code used for the listen failure, which is a runtime problem and not a usage error. The usage text and the header comment both grow to describe the new options.

After startup I print the cloud search base, built from server.HostPort() plus /geosearch/v2/, together with CloudIndex::kTableId and the key. Test harnesses that scrape stdout can then find the route, the table and the key. This printing sits before the fflush, like the existing map service lines. Some edge cases: --cloud-ak without --cloud-data has no effect, which is fine. Giving --cloud-data with a missing value falls through to the usage error, because each option that takes a value checks i + 1 < argc. The CloudRoutes header and the Dataset library also have to be added to the testserver build target. That is outside this file and still needs to be done.

Tests should pin down the following. A cloud-only run answers a geosearch v2 request that carries the right ak. A request with a different ak gets whatever rejection CloudIndex defines. The map routes keep working when both options are given. A bad data folder exits with status 1 and prints a message. The startup line reports the table id and the key that were chosen.